Route guidance does its distance arithmetic by walking the route's legs again on every fix. Distance to the next waypoint, to the manoeuvre, to the destination, and the look-ahead used to decide which prompts to group, each add up point-to-point distances over a range. On a long route this means a lot of repeated work for every GPS fix. I want these distances to cost about the same however long the route is. They must still be right after a re-route, after an edit replaces the route's points, and after a point is appended.

In `CGuidance` today, every route distance comes from `LegLength(*m_pRoute, a, b)`. `FollowRoute` calls it three times per fix, for `dwDistNextWaypoint`, `dwDistManoeuvre` and `dwDistFinal`. `Ahead(j)` also calls it, and so does the grouping check in `SchedulePrompts`, which runs inside a loop over upcoming points. Each call probably sums `Distance` over every leg in its range. So a single fix near the start of a long route walks most of the route several times, and the prompt loop multiplies that further.

The plan is to keep prefix sums: `m_cumulative[i]` holds the metres from point 0 to point i. A range then costs one subtraction. The lookup clamps `iTo` to the last index and returns zero when `iFrom` is not before `iTo`. That keeps cases like a manoeuvre index at or past the end, or a point already behind us, from reading out of bounds or going negative. I will check that this agrees with what `LegLength` returns for such ranges, so the reported distances do not shift.

The hard part is knowing when the sums are stale. The route is held only by a const pointer, and other code changes its `points` vector: re-routing inside `FollowRoute`, edits, appends. One option is a revision counter on `Route` that every writer bumps. That touches the route type and every place that writes to it, and a single missed writer silently corrupts the distances. Instead I compare two things locally. If `points.data()` still equals the array the sums were built for, and the size still matches, I keep the sums. Otherwise I rebuild them. Replacing the vector gives a new buffer, and appending changes the count, which covers the cases I care about.

The refresh has to run wherever the points may have changed. `Reset` clears the remembered array pointer and the sums before rebuilding. That matters because a new route could reuse the old buffer's address with the same count. In `Step`, I refresh at the top of each pass, because a re-route in the first pass replaces the points and the second pass must see the new lengths. I refresh once more before `SchedulePrompts`, because the last pass may itself have re-routed without looping again. With no route, the refresh does nothing and the lookup returns zero. The header needs `<vector>` and the two new members.

In the common case, where the points have not changed, a refresh costs a pointer compare and a size compare. A rebuild costs one linear pass. This happens only at reset, after a re-route, or after an edit, instead of several times per fix.

The test drives the L-shaped route. First it checks that the final distance is close to 1080 and the manoeuvre distance close to 480. Then it replaces the points with a vector of the same size whose second leg is twice as long, and expects the final distance near 470 + 1200. This shows that a swapped array is detected even though the count is unchanged. Finally it appends a via point and expects the final distance near 460 + 1300, which shows that a change in count is detected. The fixes between steps move the vehicle forward, so the first part of each expected value moves down accordingly.